Creating even a small dictionary currently costs three separate allocations: one for the dictionary object, one for the hash table's bookkeeping, and one for its first set of buckets. Dictionaries are created in large numbers, so this means extra allocator traffic and scattered memory for a very common object. A small dictionary should need only a single allocation. Larger dictionaries that grow past their first buckets should keep working exactly as they do now.

Right now uthash_malloc and uthash_free are redefined to go straight to GxSmallObjectPool::allocate and release. So the UT_hash_table and the initial array of HASH_INITIAL_NUM_BUCKETS buckets each come from the pool as separate blocks, in addition to the GxDictionary itself. The table is only touched from inside the dictionary's own member functions, which means the macros can call a member function instead of a static pool function. I can embed a UT_hash_table and an array of kInitialBucketCount buckets in GxDictionary, and route uthash_malloc and uthash_free through allocateTableBlock and releaseTableBlock. Those hand out the inline storage when the requested size matches and the slot is free, and fall back to the pool otherwise.

I pick the block by size plus an in-use flag. When the table grows, uthash allocates the larger bucket array before it frees the old one, so the inline buckets must be marked busy until they are actually released. Release tells the cases apart by address, not by size. A static_assert ties HASH_INITIAL_NUM_BUCKETS to kInitialBucketCount so the two cannot drift apart. Another checks that the larger GxDictionary still fits within kLargestPooledSize. One edge case needs a look: if the table's size happened to equal the buckets' size, a second request would take the inline buckets, which is still correct. Tests should cover creating a dictionary, growing past eight entries, clearing it, and reusing it, checking that the inline slots are reclaimed and nothing leaks.